An Excel workbook with a cell holding more text than the per-value limit is rejected with the bare "No se puede abrir el fichero de entrada" message. It does not say which file or which row is at fault, so the user cannot find the culprit cell. The error should name the path and the offending row, as table inputs already do. A workbook whose only oversized strings sit in the shared-string table but are never used by any row should still open. Separately, the reader should report which cells held numbers, so account codes like office 0418 stored as numbers get their leading zeros back.

Today an over-long value fails the same way in both places it can appear. In LectorTextos::texto, when the shared string being built would pass kMaxValor, it calls danado(). In the sheet reader's text handler, an inline or formula value past kMaxValor also calls danado(). The result is a generic damaged-workbook error with no path and no row. The definition of the new valorDemasiadoLargo(ruta, fila) in the other file shows the message I want: the path plus "la fila N tiene un valor de más de kMaxValor bytes".

The sheet side is easy to fix. DatosLibro needs to keep the path, so cargar stores it in a new ruta member. The text handler then calls a small demasiadoLargo() helper that passes ruta and the current row. If the row has no number of its own (filaSinNumero_), the row is ultimaFila_ + 1; otherwise it is ultimaFila_.

The shared strings are harder, because while parsing sst I don't know which row will use a given string, or whether any row will. The code hints at an easy option: keep calling danado() there. That is wrong in two ways. It names no row, and it rejects a workbook whose huge string is never referenced. So I defer the failure instead. When a string passes the cap, I set largo_, clear actual_, and ignore any further text for that si element, even if it is split across several runs. At the end of the si element I record its index, which is tabla_.cantidad() before the add, in a textosLargos vector. I still add an empty entry to the table so that every later index stays aligned. The indices are pushed in increasing order, so the vector is sorted and std::binary_search works when a shared-string cell is resolved. A hit calls demasiadoLargo(), which names the row. largo_ must be reset at every new si. The separate capacity check, tabla_.cabe, stays on danado(): a whole table too big to hold really is a damaged or hostile file, not one oversized cell.

The second need is the numericas flag in FilaHoja. The comment there says it must be as long as celdas. So it is resized together with celdas when a row ends, and grown inside celda() whenever celdas grows. Gap cells that are filled with "" get false. Each written cell gets tipo_ == TipoCelda::numero. The row consumer reads it into ValorFila::numero, checking the bound on numericas before indexing. That lets the code that builds field values restore account pieces to their fixed widths, such as Oficina 4 and DC 2, when the sheet held them as numbers. A text value keeps its own form.

Edge cases: an over-long shared string that is referenced only by a cell with an out-of-range index is still reset as before, because the index check comes first. An empty row still produces no numericas entries beyond its used cells. I should probably check that the row number reported for rows without an r attribute matches the row the user sees.

Tests should write an xlsx with a cell longer than 32767 characters. The test helper writes that as a formula string result, so it probably reaches the inline-value path. The test should check that the message carries the path and the right row. Another case should put an over-long shared string that no row uses into a workbook and confirm it still opens, if the fixture can build one. A remittance whose office field is stored as the number 418 should be checked for coming through as 0418, using the helper's new numeros list.